When a script appends element by element to a very large array row, the row's block is already big, and its pages are faulted in one by one as each new element is written. Appending to large arrays is slow for this reason. Pages should be made present in larger batches as the row lengthens, so that sequential appends to big rows stop paying a page fault per page.

Today, the fast paths in OwnElement and the store routine around line 1271 lengthen a row in place whenever the index is exactly the row's length and still below its capacity. They bump slot.length and write a zero element directly. They never go through GrowRowTo. So once a row's block is past the doubling sizes, each page the row grows into is faulted in on its first write. GrowRowTo is where I am adding a madvise with MADV_POPULATE_WRITE. It prefaults up to the end of the kRowMemoryStep that the new length reaches into, but only for blocks with capacity above kRowDoublingLimit. That helps only if growth actually reaches GrowRowTo at each step boundary.

My fix is to make both fast paths decline when the column is a multiple of kRowMemoryStep, which sends that append to the store's own routine. I am assuming that routine grows the row through GrowRowTo; I should confirm that before relying on it. The fast paths then handle the remaining elements of the step in pages that are already present. I prefer this to prefaulting inside the fast paths, because it keeps all page handling in one place.

Edge cases to watch:
- Column 0 also satisfies the modulo check, so starting a new row always takes the slow path. That seems harmless.
- Small rows pay one extra slow path per step, which should be cheap.

Tests should pin down that appends across step boundaries keep their lengths and zero values right, in both the OwnElement path and the store path.